When a search result list spans several pages, the pages are read in the wrong order. The first page's pager names pages 1, 2, 3 and the last page, 9. The pages named later, 4 to 8, are then queued behind page 9. Tracks therefore come out of order compared with the site's own numbering.

Separately, an address ending in an empty "?" is treated as a different page from the same address without it, so one page can be read twice.

Pages should be read in the order the site's pagers agree on, each page once, still capped at the usual limit.

Today `ListPages` keeps a vector of addresses and a `std::set` of identities. `add_links` walks the links of whatever page was just read and appends every link whose identity is new, stopping once `count()` reaches `kMaxListPages`. Order therefore follows first sighting only. Against pagers like the demo site's this goes wrong. Page 1 names first, previous, 1, 2, 3, next and last (9), so the queue becomes 1, 2, 3, 9. Page 2 then names 4, and it lands after 9. The last page ends up read in the middle.

The information needed is in each pager's own order. When a new link appears, the known pages standing before it in the same pager tell me where it belongs. On page 2 the pager reads 1 1 1 3 4 3 9, and 4 comes right after 3. So `add_links` needs to know which page was read: it will take `read`, the index of that page. It keeps a cursor `after` that starts at `read` and moves to the highest known index seen so far in the pager. Each new link is inserted just past the cursor, and the cursor then moves onto it.

Starting at `read` means a new page never goes before the page just read, so pages already read keep their places. Taking the max, rather than the last known index, stops a repeated "previous" or "first" link from pulling the cursor backwards. A page that only a later page names goes right after that page, ahead of pages queued earlier. For example, if 7.htm is read third and names 8.htm, then 8 comes before 3.htm.

I considered sorting by a page number parsed from the file name. I am not doing that, because names like index.htm and list_2.htm vary by site. The pager order works without knowing any naming scheme.

Inserting by position rules out the `std::set`. I'll replace it with a vector of identities kept parallel to `addresses_`, plus a linear `index_of`. The list is capped at `kMaxListPages`, so a linear scan is fine. The limit check now runs only for new links. A known link still moves the cursor, and once the cap is reached nothing more is added, even from later pages.

For the identity, `list_page_identity` already lowercases the host, fills in the default port, drops the fragment and resolves dot segments. I'll also drop a trailing "?" after those steps, since an empty query asks for the same page. The header comments need updating for both the identity rule and the new meaning of `add_links`. Every caller of `add_links` has to pass the index of the page it just read; that still needs a look. The demo site probably needs pages 2 to 9 with pagers around the current page, so the whole flow can be exercised.

Tests should pin down several cases. The three-pager sequence should read as 1, 2, 3, 4, 5, 9. A circle back to known pages, including host case, a fragment and "./", should add nothing. The 7/8 case should put 8 before 3. The cap should hold at `kMaxListPages`, with the 200th address in its place, and should stay there after a later page adds a link. Finally, "a.htm?" and "a.htm" should share an identity.